When a user saves an export (flow path, pipe profile, scenario, grid, node-vent or dose-calibration data) to a name that is a symbolic link, the link is probably replaced by a plain file. The file the link points to should be updated instead, and the link kept.

Today both menu handlers, Plotflowpathtofile1Click and Plotpipeprofiletofile1Click, call base::writeFileAtomic with only a name and the text. The name comes from map::textFileName applied to the user's choice. An atomic write most likely writes a temporary file and renames it over the name. A rename replaces whatever sits at that name, including a symlink, so the user's link is probably lost and the real target is left untouched. For a destination the user picked, that is surprising. I don't want to change the default for every caller, because some writes may rely on the current behaviour. So I'll give writeFileAtomic an explicit base::LinkAtName argument and pass Follow at each user-chosen export. That covers these two handlers plus the scenario, grid, node-vent and dose-calibration savers. The node-vent own-project-file check still runs first.

Inside writeFileAtomic I still need to check a few things. The link has to be resolved before the temporary file is created, so the temp file lands beside the real target and the rename stays on one filesystem. A relative link target resolves against the link's directory. A dangling link or a link to a directory needs a clear FileError, which reportingFileErrors will show. A test should save through a symlink to an existing file and assert two things: the link is still a link, and the target holds the new text. A second test should write to a regular path and assert the result is unchanged from today.